The simulator garbles Chinese text that the mirror site receives in GBK. Form and query values are read as UTF-8 whenever the bytes happen to be valid UTF-8, and many GBK strings are. "女装" is one of them, so it arrives as "Ůװ". Uploaded titles and keywords, and the address to open after login, come out wrong.

Each value should be read in the charset its sender actually uses. The mirror site sends GBK. The account name in the login address is UTF-8, and so is the API tool page.

Today decodeValue percent-decodes the bytes and tries a stateless UTF-8 decoder first. It falls back to GBK only if that decoder reports an error. The guess is unsound, because many GBK byte sequences are also well-formed UTF-8. 女装 is C5 AE D7 B0, which decodes cleanly as "Ůװ", so the GBK fallback never runs. No heuristic on the bytes alone can separate the two encodings. The fix is for each caller to say which charset it expects. I'll make that an explicit argument to decodeValue and parseForm, a small Gbk/Utf8 enum, and drop the guessing completely.

Every caller then has to be updated. The mirror site is a GBK site, so img, id, password, sha1, openurl and the upload form all use GBK. The exception is the login username: the client puts the name into the address as it is, so it reaches the wire percent-encoded in UTF-8. The API tool is a UTF-8 page and its form should be parsed as UTF-8. Pure-ASCII values such as digests and ids decode the same either way.

The test login helper also needs to encode the name the way the client does, with QUrl percent-encoding, and send openurl in GBK. A test should log in with a Chinese username and an openurl containing 女装, then check lastOpenUrl. It should also upload a title given as raw %C5%AE%D7%B0 and a GBK web_key, and check that the published fields read back as 女装 and 女装 长裙.